This test file carries its own copy of a helper that left-clicks a widget through its window, while the shared app fixture already provides a click helper that the other tests use. The duplicate should go, so that every test clicks widgets the same way.

The file defines a free function `click(QWidget *w, QPoint pos)`. It checks with QVERIFY2 that the widget is visible and enabled. It defaults the position to the widget's centre, maps that point into the top-level window, and sends `QTest::mouseClick` to the window handle. Other tests call `AppFixture::click` for the same job. Two helpers with the same purpose can drift apart, and a local `click` can shadow or confuse the reader about which one runs. I plan to delete the local one rather than keep it as a thin wrapper, since a wrapper would keep the duplication.

Any remaining uses of the local `click` in this file need to switch to `AppFixture::click`. I still need to confirm that it accepts an optional position. If it does not, calls that pass `pos` have to be handled another way. I also want to check that it keeps the visible-and-enabled guard, so a click on a hidden button still fails loudly and does not pass silently. Nothing new needs a test: the existing tests here, which go through `clickButton` and similar helpers, should keep passing unchanged.